The garbage collector walks every inner node in the node pools twice, once in `bdd_mark` and once in `sweep_inner_nodes`. Each walk repeats the same pool and record loop, including the skip for free records and terminals and the test for `id == 0`. Because the two copies are maintained by hand, a change to the pool layout or to the rules for skipping records has to be made in both places, and they can drift apart. I want that traversal written once and used by both phases, with marking and sweeping behaving exactly as they do today.

Today `bdd_mark` and `sweep_inner_nodes` each contain their own pool loop. Each reads `mem_rec_per_pool` and `mem_rec_size` from `m->nodes` and walks pools from `mem_rec_first_pool` through `mem_rec_next_pool`. Inside a pool it steps a `char*` through the records by the record size and skips any record for which `mem_rec_marked_free` is true, which covers both free records and terminals. It then casts the record to `bdd_*` and also skips nodes whose `id` is 0. After that the two loops diverge. The mark loop skips nodes that are unreferenced (`refs == 0` and `temps == 0`) or already carry `kMark`, and calls `mark_from` on the rest. The sweep loop frees unmarked nodes and counts them, or clears the mark and relinks the node into its variable's unique table.

The duplication is the whole problem. The rules for skipping records are subtle, especially the free-record marker and the id-0 case, and having two copies means one can drift from the other.

I'll add a small function template, `for_each_pool_node`, that takes the manager and a callable. It does the pool walk, both skips, and then calls `fn(n)` on each remaining inner node. The file already uses `for_each_node` over a unique table with a lambda, so this fits the existing style. I'm choosing a template over a function pointer with a `void*` context so the lambdas can capture `stack` and `freed` by reference and `m` by value and still inline. I considered an iterator type, but it is more code for two callers. The per-node logic becomes lambda bodies where `continue` turns into `return`. The id-0 check moves into the helper, so the mark predicate drops its `n->id == 0` clause.

The sweep lambda frees the current record while the walk is still running. That is fine, because the walk has already captured `rec` and only moves forward by `size`. The freed record is never visited again in this pass, and I'll say so in the helper's comment so later callers can rely on it. In the mark phase, `mark_from` sets `kMark` on nodes ahead of the cursor. The helper does not filter on marks, so the lambda's own `kMark` test still handles those nodes, just as the old loop did. Any ordering dependence stays the same because the address order is unchanged.

`per_pool` and `size` are still read once per walk, before the loop starts, just as before. The sweep's unique-table reset runs before the walk, and the later `node_count` and `collected_count` updates run after it. Neither moves. Nothing outside these two functions needs to change, although other places in the project may repeat the same pool loop and are worth a later look.

Tests should pin down that behaviour is identical. After a collection, referenced and temporarily held nodes must survive with `kMark` cleared. Unreferenced nodes must be freed, and `collected_count` must grow by exactly the number freed. Each variable's `node_count` must match the nodes actually relinked, and lookups in the unique tables must still find the surviving nodes. Terminals and free records must never be passed to the callback. Running collection twice in a row should free nothing the second time.